On a loaded Linux machine, keyed Morse played through the PortAudio output can break up. The host fails to call back in time, and the result is underflows and gaps in the tone. Today the buffering the stream asks for is fixed at 20 ms, and the host always picks the callback size, so nobody can tune either one to measure or work around starvation. I want the output to hold up better under load. I also want the minimum latency and the callback period to be configurable through the PortAudio options, with today's behaviour kept as the default.

Right now `PortAudioWaveSystem::Open` sets `suggestedLatency` to the device's `defaultLowOutputLatency`, with a file-level constant of 0.020 s as the floor. `PortAudioWaveOut::Start` always opens the stream with `paFramesPerBufferUnspecified`. Nothing about scheduling is asked for, so the callback thread runs at whatever priority the host gives it. On a busy box that thread can simply miss its deadline. The sound-server test probably shows this as host underflows during the text, and there is currently no knob to see whether more buffering or a fixed callback size would help.

I plan three things. First, the constant `kMinSuggestedLatency` moves into `PortAudioOptions` as `minLatency`, still defaulting to 0.020, so the default path behaves as before. Second, I add `callbackMs` to the options. When it is 0, the host still chooses, exactly as today. When it is positive, `Open` converts it to frames as `deviceRate * callbackMs / 1000` and passes that into `Start`, which now takes a `framesPerCallback` argument. I compute this from `deviceRate` rather than the stream's own rate because that is the rate the host actually runs at, including the converted case where the device refuses the stream's rate. Third, after opening the stream I ask ALSA for real-time scheduling through `PaAlsa_EnableRealtimeScheduling`. That is a cheap, best-effort way to keep the callback from being starved. Raising the latency floor for everyone instead would cost start-up promptness, which the old comment specifically cared about.

The real-time call is ALSA-specific, so I only make it when the device's host API type is `paALSA`. Before checking the type, I confirm that both `Pa_GetDeviceInfo` and `Pa_GetHostApiInfo` return something. The call must come before `Pa_StartStream`, because the flag takes effect when the stream's thread starts. I ignore its result because the host falls back quietly when it cannot raise priority. This makes the file include `pa_linux_alsa.h`, which ties the build to a PortAudio built with ALSA. I still need to check that this is acceptable for every target the project builds. One edge case: a very small `callbackMs` truncates to zero frames. Zero happens to equal `paFramesPerBufferUnspecified`, so it quietly falls back to letting the host choose. I'll leave that as is.

Every PortAudio call I add runs inside the existing `PaMutex` lock in `Start`. That matters because PortAudio's control calls are not thread-safe. The failure path stays the same: if the open fails, `stream_` is cleared, and if the start fails, the stream is closed.

For testing, the sound-server test should read `VANTREL_MIN_LATENCY` and `VANTREL_CALLBACK_MS` into the options so that measurements can be taken without rebuilding. It should separate starvation from our own faults. A run that reports host underflows during the text may be retried a few times. Gaps, wrong pitch, or underruns of our own must still fail at once. The test should still check that the keyed text reaches the sink at its pitch and decodes back.